When a deck is read through LibreOffice, text bounds are estimated at half an em for every character, whatever the font. Wide or monospaced text therefore wraps differently than the office wraps it, so the bounds come out wrong. Bounds should use the real character widths of each run's font.

Today estimateBounds charges max(font size, 1) × 0.5 for every character. It walks the UTF-8 bytes and skips continuation bytes, so it never knows which character it is on and cannot ask how wide that character is. MapDeck lives in the mapping layer and knows nothing about fonts. I'd rather not pull FreeType or fontconfig into it. Instead I'll give MapDeck an optional callback that takes a FontData and a char32_t and returns a width in ems. An empty callback, or a negative answer, falls back to half an em. I'll also reject answers of 16 ems or more as implausible. The callback gets carried through Context into estimateBounds. For this, the loop has to decode whole code points, and a decode failure becomes U+FFFD.

The backend supplies the callback through a new MapRead helper. It builds FontAdvances and passes it the font name, bold and italic. Both Load paths, the cached read and the fresh read, must go through MapRead. The default argument keeps existing callers and tests compiling. A test should use a fixed 0.6-em width so that wrapping differs from half an em. It should check the bound width and height, that the callback sees each decoded character once (so an accented letter arrives as one char32_t, not as its bytes), and that the run's font name reaches the callback.